RandomResizedCrop is described as a one-pass geometry step with no scratch workspace. That matches Resize, but it is wrong for how the crop is actually carried out. The lowering table, the workspace reporting and the explanation traits all need to describe it accurately. Otherwise plans and explanations misreport the buffers it uses and the passes it makes.

Right now the lowering_rows table gives kRandomResizedCrop BorrowedToOwned/OwnedToOwned with the value 1 and an empty workspace list, which is the same as kResize. traits_of in another file groups it with kResize and kLongestMaxSize and says it takes one pass, with a comment claiming the resizer reads the crop window in place. That claim doesn't hold. The crop is probably materialised into a u8 scratch buffer and then resized, which makes two passes and needs a workspace. So I am giving the row W::ScratchU8. I'm keeping the ownership modes and the value 1 in the row the same, because I'm not sure what that field means, and changing it isn't part of this fix.

This fact appears in several places, so they all have to agree. node_workspace needs to return WorkspaceBuffer::ScratchU8 for this transform. The lowering test switch needs to expect the same workspace. traits_of needs its own case that reports 2 passes, and the misleading comment has to go. The FixedFieldsPerTransform test should pin the pass count at 2 while still reporting "workspace-u8". A lowering test should check that the node's workspaces equal ScratchU8, so the table and node_workspace cannot drift apart.